The QUIC layer builds its error values and messages inline and piecemeal across the connection, endpoint, TLS callback and stream code, and several files carry their own small helpers. Wording and kind assignment can drift between call sites. Every error a caller may see should come from one consistent place.

This stream file defines `kind_name`, a switch that maps each `ErrorKind` to a label and falls back to "Other". The connection code keeps its own anonymous-namespace `cancelled`, `stopped` and `stream_closed`. The TLS side formats `transport_text` and `id_mismatch_text` locally. Everywhere else, `Error{...}` values are built inline, from literal strings or from library and state-derived text. I'm gathering all of this into a shared errors header in `vyr::quic`, so that each failure has one named constructor and each kind has one label.

Here, that means taking `kind_name` out of this file. It should live next to the other error helpers instead of in stream code that only happens to define it. A plain move is better than keeping a forwarding wrapper. Whatever declares `kind_name` probably needs updating, as do the callers, so I'll check them. The switch must still cover every enumerator and keep the same spelling. A test should pin down the label for each kind, and the existing message texts, such as "stream closed" with `StreamEnded`, should stay unchanged.